When an interrupted save is finished on the next start, a later step whose new version is wrong or missing is found only when its turn comes. By then the earlier steps are already taken, so the ledger is left half changed. A disk read that fails is treated as if the file were wrong, so the action is marked as never finishable when a later try could finish it. A record cut short or zero-filled by a crash should be reported as damaged. Setting aside an unreadable record must leave nothing for the next start's sweep to delete.

Today the outcome of finishing a record is described by loose flags on PendingChanges: `standing`, `stuck` and `unreadable`. Inside, a step that stops carries a `stuck` flag. `holds` folds every failure of `printOf` into "does not hold what it says". So a file that exists but cannot be read looks exactly like a new version holding the wrong bytes. That refuses the step as stuck and offers Set Aside, when the disk may simply have failed once. Steps are also checked one at a time as they are taken. A replace or rename further down the record is judged only after the earlier ones have moved files.

I want a record carried out whole or not at all. Before any step is taken, every replacement's new version should be checked as the recorded one, or its target should already hold it because an earlier try took the step. Every rename's file should be checked as there to move, or its new name should already hold the print. If any check fails, nothing moves, and the problem names the file and the reason ("its new version is missing" or "does not hold what the record says"). For that, `holds` needs to report a read error separately, with ENOENT counting as plain absence and not as an error. The checks then split into two outcomes. A refusal is unfinishable. A disk error is set with its errno text and stays retryable.

The flags no longer fit this. "stuck and unreadable" and "standing and not unreadable" are combinations that callers must decode. I would rather give the outcome one state with three values that need a verdict: Unknown for a record that cannot be read, Waiting for a disk failure that may pass, and Unfinishable. Adding a fourth boolean for "waiting" would leave even more meaningless combinations. `standing()`, `finished()` and `mayBeSetAside()` become queries on that state. The tests switch to them, and the rename ripples through the `Stop` struct too. The tests no longer check `read.form`: the parsed steps matching is what matters.

Setting aside has its own edge case. When the record is unreadable, what it names is not known. Any `.coinwheel-save-` file left behind would be taken by the next start's `removeLeftovers` sweep. So setting aside has to carry every new version of the program's making along with the record. The sweep that follows should then remove nothing and leave the files as they were.

Parsing needs a look as well. A record the program wrote, cut at any byte or zero-filled from any byte, should say "it is damaged". So should one followed by trailing zeros, and a second-form record missing its `end` line. Only text that never began as a record should say "it is not a record Coinwheel writes". Examples of such text are a shopping list, an unknown form number and an ELF header.

The tests should pin down each of these. For a damaged last new version, where BookList lies above, I test other bytes, a missing file, and an injected read failure through `g_failReadsOf`. In every case the files are byte-for-byte unchanged. The failed read is Waiting, with the EIO text, and a second try finishes and writes the new totals. The other two cases are Unfinishable with the exact message. I also add the exhaustive cut and zero-fill loop over a full record. Setting aside gains an "unreadable" row made by flipping a bit in the record, then checks that no save file remains above and that a fresh start's sweep removes nothing.